On Linux the application starts without the agents side: nothing installs it at launch, so agent workers, sessions and their notices never come up there. The Linux launch should bring the agents side up, the way the app is meant to, even before notifications and the connect window exist on Linux.

Today runApplication builds the GTK window factory and desktop, calls installSiteEnvironment, and then creates LinuxAppServices and the AppDelegate, but it never sets up the agents side. The agents controller header is already included here, yet nothing wires it in. I mean to call installApplicationAgents from agents_wiring.h right after installSiteEnvironment and before the services and delegate are built, so that the agents exist by the time the delegate starts. I will not build the controller by hand in this file, because that would copy work a shared wiring call can do once. Linux has no notifications or connect window yet, so the agents side's notices go nowhere for now. I will say that in a comment rather than add a stub sink.

Start and stop in the controller now log that the agents side started or stopped. The model keeps the session key each kind last got in workerKeys, so a trace can mask that key. I still need to check whether installApplicationAgents depends on anything that is set up later, such as the services. A test should pin down that the agents side is installed exactly once on Linux launch.